The shell loop gives callers no way to learn when a frame has actually reached the screen. Tools such as frame counters, tests or pacing logic need a notification right after each shown frame, whether it comes from a normal pass or an expose event.

Right now ShellLoop::runOnce runs the main run loop once and then calls window_.presentIfNeeded(), discarding whatever it returns. handle() separately calls window_.present() when SDL reports SDL_WINDOWEVENT_EXPOSED and returns early. Neither path tells anyone that a frame went out. I plan to store an optional std::function<void()> in the loop, set through a public setter, and call it after each presentation. In runOnce I'll call it only when presentIfNeeded() returns true. That assumes the return value means "a frame was shown", which I still need to check in ScreenWindow. In the expose path the present is unconditional, so I call the observer every time.

I'm adding a plain callback instead of handing frames to the existing EventHandler. The handler gets SDL events, and a present is not an event. The observer is called before the loop waits again, and an empty observer is skipped. A test should check that an idle pass with nothing to present does not fire the observer, that a pass that presents fires it exactly once, and that an expose event fires it once.